The benchmark sources are not laid out the way the project's formatter wants them. Trailing comments after member declarations line up at different columns. Some printf calls wrap at a different place than the formatter chooses. The closing namespace comments use two spaces before the slashes where the formatter wants one. Running the formatter therefore rewrites these files and buries real edits under layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the file workload, the Figures struct has trailing comments on build and readString that sit at mismatched columns. Two printf calls in Report are wrapped after the mb / f.save or mb / f.load argument, not where the formatter would break them. The anonymous namespace closes with "}  // namespace", using two spaces. The shared header shows the same drift: the comments on the Options members and the workload declarations are padded one column wider than the formatter wants, and its gridbench namespace also closes with two spaces. The likely cause is that the code was hand-aligned, or formatted under different settings, and never reformatted under the current style.

I'll take the formatter's output as the standard. Hand-tuning the spacing would only drift again. Relaxing the style would leave the other files inconsistent. So I realign the trailing comments, let Report's printf arguments wrap after f.save and f.load, and close the namespaces with a single space. The format strings, argument order and values stay exactly as they are, so the report prints the same text. Other sources in the benchmark probably carry the same drift and still need a look with the formatter. The check that matters is that the build is unchanged and that a second formatter pass makes no edits. A quick run of the file workload should give identical report lines.